New Search launches a "qv" that merely sits in the folder the program was started from, and F1 opens any help.txt found there. A new search should always start this program itself, and help should always come from the program's own installed data.

Today CMainFrame takes a start directory. newSearch builds the path "qv" inside it and starts that file if it is executable, falling back to QCoreApplication::applicationFilePath() otherwise. The help lookup in CQVApp also checks the start directory first. I want to drop the start-directory idea entirely. The frame will always launch applicationFilePath(), and help will resolve to help.txt under share/quendle, beside the program's bin folder. Keeping the parameter while ignoring it would only invite someone to use it again.

Once the constructor loses that argument, every caller has to follow: CQVApp::initInstance, MainFrameTest and this FrameCommandsTest fixture. In FrameCommandsTest, m_startDir is a QTemporaryDir that only exists to feed the constructor, so I drop the member and its setup. I still need to check whether the QTemporaryDir include becomes unused here.

The behaviour itself gets pinned down in MainFrameTest. With the current directory switched to a folder that gets an executable "qv" planted in it between the two searches, the New Search menu action and then Ctrl+N must each start applicationFilePath().